Creating a hint component when no application object exists yet (for example, in a test or an early setup path) dereferences a null application pointer. Destroying one in that state does the same. Both construction and destruction should cope with a missing application and not crash, now that the main window builds one for its help-mode hints.

The TFlatHint constructor sets up the hide timer. It then goes straight to the global qApp: it removes the event filter of whatever hint is currently registered in g_Installed, makes itself the registered one and installs its filter. The destructor also calls qApp->removeEventFilter when this hint is the installed one. If no QApplication exists, qApp is null and both paths crash. The main window now creates a hint in its constructor, so hints are probably built in more contexts than before, which makes this matter.

I want the constructor to return early when qApp is null, after the timer is connected. That way the hint still works as an object but never registers itself globally. In the destructor, the flag is cleared regardless, and the filter removal is skipped when there is no application. This covers an application that goes away before the hint does. The narrower alternative of guarding only the install call would still record this hint in g_Installed even though no filter is installed, so I prefer the early return. One test should construct and destroy a TFlatHint without an application and check that Installed() stays null. Another should check that, with an application present, the hint still becomes the installed one.